The html and kifu commands each carry their own copy of the same argument loop. That loop finds the one FILE, honours "--", takes a value after each known option, and complains about stray or extra arguments. Because there are two copies, a fix or a new command means editing the same logic in several places, and the copies can drift apart. The behaviour and the usage messages should stay exactly as they are today.

Today ParseHtmlOptions walks args itself. Once bOptionsEnded is set any argument, and while options.path is still empty an argument that does not start with '-', becomes the path, and a second such argument gives "unexpected argument". A bare "--" ends option parsing. The names "-o", "--at" and "--title" take the next argument, with "needs a value" when nothing follows. Anything else is unexpected. ParseKifuOptions has the same loop with a different option list. I move the loop into a shared ParseFileAndOptions in the common helpers. It takes args, a reference to the path, an initializer_list of value-taking option names, and a callback that receives the name and value and returns an optional complaint.

I choose a callback over returning a name/value map because each command checks its values as it goes (--at parsing, --coords lookup), and the first complaint has to stop the parse just as it does now. In ParseHtmlOptions only the value handling stays, and it returns nullopt on success. The "html needs a FILE" and output checks still run after the parse. Tests should pin down "--" followed by a dash-led file, a missing value after --at, a bad --at number, a second file argument, and an unknown option, each giving the same message as before.